The image-editor dialog is reached through a global instance, and on OK it writes straight into the main window's state. It also finds its settings storage on its own. Each window should stand alone. It should get its settings store from whoever builds it, and it should hand the chosen editor command back to its owner, so that no window reaches into another.

Right now EditorDialog sits behind the global ImageEditorForm pointer, and its Button1Click assigns Form1->state.EditorCommand directly. That makes the dialog depend on the MainWindow header and on the Form1 global. FormStorage1 is built without being given a store, so it presumably finds the settings by itself. The main window is also moving away from globals. It now takes a SettingsStore and goes through a links interface, and its state becomes read-only through state(). So the dialog can no longer write into it anyway.

I'll pass a logosmith::SettingsStore& into the constructor and forward it to FormStorage under "editer". OK will emit a commandChosen signal carrying the box text, and whoever owns both windows applies it. Making the handlers private and wiring them with connectGuarded keeps the error guard in place. Cancel must not emit.

The session root, or whatever builds the dialog, needs a look so it connects the signal. A test should check two things: OK emits the box text exactly once, and Cancel emits nothing.